The LDIF entry reader's fuzz harness leaves two paths without any checking. First, when a file contains a zero byte, the entries it reads are not compared against anything. Second, it only reads in the working set, so the path where every line is converted from an input set such as Shift_JIS, with invalid bytes substituted, is never fuzzed. The harness should check every input exactly, zero bytes included, in both modes. It should also confirm that the returned buffer's real allocation holds the entry. Without this, conversion and boundary bugs in the reader can hide from the fuzzer.

Today the harness writes the fuzz input to a scratch file and opens it with `KVDUF_RECREAD`. It calls `kvduuReadLdifEntry` until it stops returning 0, and checks each buffer against `prev_rec_alloc`: positive, a multiple of 4096, and longer than the entry. It also checks that no blocks leak and that no entry is empty. It compares the entries with `reference_entries` only when the content has no `'\0'`. Every file with a zero byte therefore goes unchecked, and the context never has `convert_input` set, so the converted read path is never reached.

The zero-byte gap exists because the reference keeps every byte of a line, while the reader ends a line's text at a zero byte. Rather than keep skipping those inputs, I want the reference to model that rule.

A kept line is the text before the first zero, followed by the line's own ending. That ending is `"\n"`, or `"\r\n"` when the CR lies after the zero. A CR that the zero has already cut off is not kept separately. A line with no newline at all, such as the last line of the file, is just truncated. Lines without a zero pass through unchanged. With that in place, the comparison can run unconditionally.

For the Shift_JIS pass I switch the context with `kvduucaSetInputLanguage(ctx, ".Shift_JIS")` and assert that `convert_input` becomes 1. I then read the same file again. The expected entries come from converting each raw line with the shared ICU test helper, `icu_test::to_utf8`, and then applying the same zero-byte rule. I keep the order as convert first, then truncate, which probably matches the reader's line-by-line conversion. If the fuzzer disagrees, it will show up as a mismatch worth investigating rather than something I paper over.

The read loop and its allocation and leak checks move into a helper so that both passes get identical checks. I also add a check that each entry's length is below `rt_mem_block_size` of the buffer. That confirms the heap block actually holds the entry, and does not rely only on the remembered `prev_rec_alloc`.

The reader reports every substituted byte, and fuzz inputs are mostly invalid Shift_JIS. So I zero `ldap_debug` around the second pass and restore it afterwards. After that pass I set the language back to ".AL32UTF8" and put `convert_input` back to 0, which is probably the state the fuzz context starts in. I'll confirm that, because each fuzz iteration has to begin in the working set.

I considered writing a separate fuzzer for the converted path. Running both passes on one input is cheaper, though, and makes every corpus entry exercise both modes.

The edge cases I care about are these:
- a lead byte at the end of a line or at the end of the file;
- multibyte characters that cross the reader's internal read boundary;
- lines with no trailing newline;
- zero bytes next to CR and LF.

The fuzzer pins down exact equality with the reference in both modes. Alongside it, the unit tests with known Shift_JIS and UTF-8 forms should fix behaviour deterministically. They should cover characters straddling the first read boundary at each offset, invalid bytes being substituted while the entry stays whole and later entries are still read, and valid input producing no report on stderr.